When a text fails to read as an English number, the reader returns its error as a finished English sentence, such as that "and" belongs after hundred, thousand or million, or that an ordinal word must be the last word. Other parts of the program cannot tell one cause from another without parsing that prose. Practice in particular wants to explain mistakes to learners in plainer terms of its own. The English reader should report why it failed as a reason plus the word and position it concerns, so that each audience can put it into its own words.

Today the English reader builds its failure messages in place. `misplacedAnd` joins a sentence about "and" standing after hundred, thousand or million, or about the number ending on "and". `readEnglish` does the same for an ordinal word that is not last, a hyphen that does not sit between tens and units, a word that `n.add` refuses, and for an empty input or a zero total ("not a number"). These strings use `quoted` and `at(...)`, so the position is baked into the text. The Coptic reader and the digit checks are moving to a structured reason with a subject and a position, and `unknown` now produces one. So the English reader has to follow or it will not compile against the new `failed`.

I will keep every condition, position and error code as it is, and change only what the error carries. The `andMisplaced` and `endsOnAnd` reasons take the token position. `mustBeLast` and `cannotStand` take the word's text as subject. `hyphenMisplaced` points at `t.position - 1`, the hyphen itself, and still passes `ReadErrorCode::misplaced` with that position. `notANumber` keeps position 1 and `unknownWord`. I considered keeping the sentences and adding a code alongside them, but a plain reason code cannot carry the subject word. The structured form lets `readerSentence` rebuild the English while Practice words the same facts differently.

I should check that `readerSentence` words each of these reasons the way the old text did, including the quoted word and the position, so the command line and the report do not change. Tests should read "one and", "twenty and", "first two", "one-two" and the empty input. For each they should check the reason, the subject, the position, and the sentence produced.